The reports have no period. Each one covers every sale ever recorded, so nobody can ask what happened in, say, the first nine days of March. The commissions report has a further problem: to show a stylist's earnings for a stretch of time without misstating what the salon owes them, earlier work and payouts have to count in the balance. Reports should be run over a chosen date range. In the commissions report, the earned and paid figures, the sale counts and the voucher list should cover only that range. The balance due should still be what each stylist is owed today, across all time.

Today LoadReportData takes only the store and the report kind, so every report is built from the whole history. The test helper Report follows the same pattern and renders with "2025-03-09" as the date. The commissions test relies on this. Otieno earns 360 and is paid 500, and his balance is expected to show as KES 0.00, with the summary reading 360 earned and 0.00 due. That is also why the test is named for a balance that never goes negative. Nothing in the report separates the window being looked at from the standing debt to the stylist.

I want LoadReportData to take a period. In the fixture I get one from ChosenPeriod("2025-03-01", "2025-03-09"), which probably returns an optional that I dereference. The figures that describe activity should be restricted to that window: sale count, revenue, earned commission, paid commission and the voucher list. The balance due should not be restricted. A stylist's debt does not reset at the start of a range. If I filtered the balance too, I would get a number that is neither the period's net nor what is actually owed, so the balance is taken from all-time sums.

The header comment on the stylist ledger helper points the same way. It replaces the earned-commission ordering with LoadStylistsByName, which reads all-time figures from the running totals in TSalonKpis::stylist_sales, so the cost does not grow with the number of sales. Filtered period sums can then sit beside those. kClientKey is moving out of the anonymous namespace and into a header, probably so the reports count distinct clients in a period by the same key the dashboard uses. The comment on the index lookup now says sales_period instead of sales_day; whether the index itself was renamed still needs a look in the schema.

The edge cases are work and payouts that fall before the window. I add a February sale with receipt SLN-2025-0000, dated 2025-02-10, carrying 200 of commission, and a February cash voucher COM-2025-0000 for 50. Within March, Otieno still shows one sale, KES 800.00, KES 360.00 earned and KES 500.00 paid. His balance becomes 360 + 200 − 500 − 50 = 10, so KES 10.00.

The test should pin four things. The stylist row shows the March figures with the all-time balance of KES 10.00. The March voucher still shows as "M-Pesa (QX1)". The February voucher number does not appear anywhere in the HTML. The summary reads "KES 360.00 Earned &bull; KES 10.00 Due". I will rename the test to say that the period's earnings sit beside the current balance, and add a comment that February's work and vouchers count only in the balance.